Today the live-data page picks between "% In" and "% Ir" by querying the type database itself, separately from the settings the data layer reports. Whether the breaker offers Ir should be decided in one place and stay consistent across pages. A newly reported breaker should also be picked up.

Right now Change_DependsIr takes strBaugruppe from DeviceData and asks kyrInfo().GetType for the Ir setting name. An empty result means "percent of In", which gives 570 bar tips, 560 passed to Init_ctlKyrStromSettings and the ofIn reference. PageContext::isParamVisible does the same lookup wrapped in guarded. That is a second path to the database beside the data layer's settings, which already carry an offered flag per Setting. I will read settings()[Setting::Ir].offered directly and fall back to percent of In when there is no data layer. This matches the old behaviour when the type is empty. isParamVisible then has no users left, so I will delete it from PageContext and from the test peer.

The tests must now drive the data layer rather than only flipping lookup.hasIr. They need a helper that sets strBaugruppe, sets the data again and calls reportSettings, so that the settings home runs the lookup again. The tests should check three things. The unit text follows the offer. The overview status texts switch to the 580 set when Ir is not offered. After an adaptation, offered is false for Tsd and true for Ir.